The add-server form rebuilds its whole result area whenever the server registry reports any change. That includes changes that cannot affect it, such as a server's status update or a switch being toggled. Each rebuild tears down and recreates the labels for no reason. The result area should redraw only when the set of already-listed names it displays actually changes. A test should be able to confirm that a status update leaves it untouched.

Right now `MCPAddServerForm` connects `registry_.signalServersChanged()` straight to `scheduleShowResult()`. So every registry change schedules `showResult()`, and that removes every child of `result_` and rebuilds it. The only part of the result that depends on the registry is the "existing" line, which comes from `form_.existingNames(registry_.servers())`. The form's own `signalChanged` is a separate connection and still drives rebuilds for text changes. A status change alone should therefore not cause a redraw.

I want to remember the names last drawn as `shownExisting_`. I'll clear it at the start of `showResult()` and set it when the existing line is computed, so the list used to draw is the list stored. The registry handler then recomputes `existingNames` and schedules a redraw only if the result differs. Comparing vectors relies on `existingNames` returning a stable order, which probably holds and is worth a quick check. For tests I'll add a `timesShown_` counter, bumped in `showResult()`. The test should add a server, call `updateServerStatus` on it, drain the idle queue, and expect the count to stay the same.